Which settings file the program reads and writes is process-wide state today. Every test has to point it at a temporary file and then reset it by hand, or the next test inherits the path. Each program instance, and each settings dialog, should carry its own settings location, so tests stay isolated without cleanup.

Right now the location of the settings comes from static setters on SettingsStore. SetIniFile picks the ini file, and SetMachineWideFileForTests picks the machine-wide file. That is global state. So this fixture's SetUp points both at files in its temporary dir, and its TearDown has to put both back to empty after DestroyWindows. If a test forgets the reset, or bails out early, the next test quietly uses a stale path. The cause is that the location does not belong to anything. The fix is to give it to the program: program.Settings carries IniFile and MachineWideFile. With that, this fixture only assigns the two fields in SetUp and drops the reset lines from TearDown.

I could keep the statics and wrap the reset in an RAII guard. But the path would still be shared by everything in the process, and the dialog would still read hidden state. So the location gets passed along instead. SettingsDialog takes it as a parameter, and SettingsStore::ProgramPassword takes it as an argument. That means every other fixture and the StartProgram helper need updating too.

The machine-wide file still has to point into the temporary dir, so that the real machine file stays out of these tests. Tests should check that a dialog built from a given location reads and writes exactly those files, and that a default location means the per-user store.